From the command line there is no way to see which serial ports the program can find, or which number to give --diag to pick a given port. Users have to open the window to learn that. There is also no way to ask which version is installed. I want --list-ports to print the ports as the window labels them, each with the number that --diag accepts for it. I want --version to print the version. Neither option should need a plan. Scripts and headless machines depend on this.

ParseCliOptions recognises --help and sets helpRequested. Other options are read too, and combinations that cannot work are refused. There is nothing for a version query or a port query. The port data already has a shape: each DiagPort carries a path, the label the window shows, and a number. ResolvePortArgument probably turns a --diag argument into one of those ports, and ListDiagPorts enumerates what this machine offers. What is missing is a text rendering of that list. I want it to be a pure function, PortListing, that takes the vector of ports and returns a string. That way it can be checked on fixed input, with no dependence on the hardware the tests happen to run on. ParseCliOptions also needs versionRequested and listPortsRequested, and like --help, neither flag should demand a plan.

For the format, the number is right-aligned in three columns, followed by two spaces and then the window's label. That keeps the window and the terminal in agreement. A port whose number is 0 has no number that selects it, so it prints "-" in that column. The simulated driver's port uses kSimulatorCommPort, which the fixed example expects to print as 64. The label goes out verbatim, including any parenthesised description.

The tests should pin the exact text for a small fixed list. That list should mix a one-digit number, a two-digit number, the simulator port and a port with no number. They should also run against the real ListDiagPorts result. There, every number printed must resolve through ResolvePortArgument back to the same path, each label must match, and no extra lines may follow. This ties the listing to what --diag actually does, not just to its appearance.